Two test files each carry their own copy of the same filter: keep the drawn records, excluding pen-up ones, whose comment starts with a given prefix. The copies can drift apart. The filter should live once in the shared test helper header and be reused by both.

One test file has a local `Traces` that walks a record vector and keeps the points whose `Commentaire` starts with `debut` and whose `Pointilles` is not 5. Another file's `Commencant` repeats the same loop over `Records(fichier)`. Both call an unqualified `Commence`, probably through a using-declaration or a local helper. I'll move `Traces` into the shared header as an inline function. Inline matters because several translation units include that header. The header needs `banc_style_ponctuel.h` and must call `banc_style::Commence` by its qualified name, since it can't depend on whatever `using` each test file has.

Then I'll delete the local copy and have `Commencant` forward to `Traces`. I could have made `Commencant` the shared one instead, but it is tied to reading a file. A vector-in filter fits both callers. I need to check that nothing left in either anonymous namespace still declares a `Traces` that would clash with or shadow the header's. Behaviour should not change, so the existing capture tests are the check: the pen-up exclusion at `Pointilles != 5` and the prefix match should give the same point sets as before.